Screen readers get nothing useful from the toolkit's hint popup, the small topmost window that shows a control's hint. Narrator or NVDA do not learn that a tooltip has appeared, what kind of object it is, or whether it is currently shown. We want the hint window to present itself as a tooltip, to report itself invisible while hidden, and to announce when it appears, so that blind users hear hints the way sighted users see them.

The hint window derives from TWinControl and is shown with SetWindowPos plus SWP_SHOWWINDOW. That path goes straight to Win32 and never passes through TControl::SetVisible, so the new show and hide notifications in SetVisible do not fire for it. Its visible state lives in FShown. Through the new GetAccessibleInfo it would otherwise be described as a plain client area. So I override GetAccessibleInfo to call the TWinControl base, set ROLE_SYSTEM_TOOLTIP, and add STATE_SYSTEM_INVISIBLE whenever FShown is false, because the base's Showing test probably does not track this window. After FShown becomes true I raise EVENT_OBJECT_SHOW through NotifyAccessibleEvent. ReleaseHint only hides the window with ShowWindow(SW_HIDE) and clears FShown. Since a toolkit window answers for its own client object, I probably should send EVENT_OBJECT_HIDE there too, or at least check whether the system raises it for a window we own.

TWinControl::GetObject hands its object out through Application().LresultFromObject. I add that here, with an OnLresultFromObject hook ahead of the real oleacc call, the same way MessageBox sits behind OnMessageBox. Tests can then record the WM_GETOBJECT reply, or fail it on purpose, without loading oleacc. A failing result must let DefaultHandler answer. Tests should check the tooltip role, the invisible flag before the hint is shown and after it is released, and that showing the hint raises a show event on the hint's handle.